Dropping a picture onto the view scales its natural size by the stored ScaleImport percent. A stored percent that is very large overflows the int product, so the figure comes out huge or with a wrong size. Dropping should give the same size Insert Graphic gives: at least one unit, and never more than a figure's largest side.

In OnDragEnter the rubber figure's size comes from inline arithmetic. When ScaleImport is not 100 and is above 0, it multiplies each side by the percent in int, divides by 100, and floors the result at 1. A percent of 0 or below leaves the natural size untouched. A big percent overflows, and nothing stops the result from going past what a figure can hold. The import code already has a ScaledByImport helper in an anonymous namespace. I'm rewriting it to work in 64 bits and clamp between 1 and kMaxFigSide. I'm also exposing it in InsertGraphic.h so the drop path calls that one function instead of keeping its own copy of the rule.

This changes behaviour for 0 and negative percents. They now give a 1-by-1 figure where the drop used to keep the natural size. Settings also stops resetting an out-of-range ScaleImport, so stored values like 0 or -40 do reach this code. The drop test should pin 99, 300, 1000, 0, -50 and INT_MAX. The sizes expected are the scaled ones, 1×1 for 0 and -50, and kMaxFigSide for INT_MAX, and undo should restore the document each time.